Creating a new database over an existing file can replace a file that another running instance still has open. It can also leave hidden temporary files and SQLite journal files behind when a run is killed partway. The wanted outcome: an open file is never replaced, and the user is told instead. Leftovers from killed runs should be cleaned up the next time the same file is written. Both matter because data must not be lost, and clutter must not pile up.

Today DBAnlegen(datei, typ, fuellen) builds the database through fw::FileReplacement. It first has to close its own handle so that SQLite's locks survive. Before committing it calls EntferneBeifiles, which is declared in the header. Only the dialog overload takes the instance lock through DBAktualisieren::SperreDatei. The path-taking overload replaces the target without checking whether another instance holds it, and a killed run leaves the ".<name>.<random>" temporary file where nothing ever removes it. I'm moving the lock into the path overload so every caller is covered. The lock is held until Commit, and the overload returns false when SperreDatei refuses. The dialog overload keeps its own lock for the file once it is open. I'm switching to fw::WholeFileWriter, whose temporary files carry a ".zolvo-" mark. Its next Open can then tell its own leftovers apart and remove those no writer holds, taking a flock first. Companion removal moves into the platform as fw::RemoveDatabaseCompanions, so EntferneBeifiles is dropped from the header. Any other callers of it still need a look.

The test should pin down several things. Marked temporaries that no writer holds are removed along with their journals. Orphaned "-wal" and "-shm" files are removed too. A living writer's file and its journal stay, as do symlinks and names with the wrong length, non-ASCII characters, or the wrong prefix. The temporary file is 0600 until commit.